The test sources are not laid out the way the project's formatter would lay them out. The lambda-plus-matcher EXPECT_THAT calls and some wrapped string concatenations sit in hand-made shapes. Formatting checks and diffs stay noisy until the code matches the formatter's output, so it should be brought into line with no change in behaviour.

In the script file test, the EXPECT_THAT call that checks that ReadScriptFile on a missing file throws an Error starting with "Cannot open SQL file" puts the lambda on the macro's opening line. The matcher argument then hangs on a continuation line. The result stream tests have the same kind of hand layout. One is a multi-line lambda that loops FetchChunk until Eof and expects TDBError. The other is a long information_schema query string whose line break falls in an odd spot. None of this is wrong, but it is not what the formatter produces, so every formatting run probably shows these lines again.

I will reflow them the way the formatter wants. The arguments to EXPECT_THAT move onto their own indented lines, and the concatenation breaks after schema instead of before it. Nothing semantic changes: the same lambdas, matchers, message prefix and query text remain. No new test is needed. The existing ones should simply still pass.